Every log line and every file use reopens and rechecks the data directory, resolving it again and holding it only for that one write. Between uses a user can rename or delete it. The helper should check the directory once, keep it held for the rest of the run, and let go only when the helper exits.

Today HelperMain switches on SelectMode and returns straight from each case, and the service case returns from RunServiceDispatcher. HelperLog resolves, holds, writes and releases within each call. Once the data directory stays held across uses, something has to release it at the very end, after whatever mode ran. With a return in every case there is no single exit point. So I'm moving the switch into a RunMode helper inside the anonymous namespace. HelperMain then calls it, keeps the exit code, calls ReleaseDataDirectory, and returns the code. That runs only after each mode has stopped everything that could still write there. The dispatcher returns only once the service ends, so releasing after it is fine. The alternative of adding a release to every case is easy to miss when a new mode is added.

Logging now goes through a sink, and HelperLog does nothing while none is set. HelperMain therefore installs AppendToLogFile first. The standalone test programs under wine need the same line in their wmain to keep logging. The tests should pin down a few things. The directory stays held between two uses and is free only after the release. It is held once, before the first append and write, and released last. Install still protects it whether or not it runs as LocalSystem.